The streaming copy pass hard-codes the field numbers it follows: 1 for a collection's left sides and 2 for a model's constraints. If the field tables are ever renumbered, the copy silently follows the wrong field. These numbers should come from the same field tables the codecs use, so the two cannot drift apart.

Today copy_collection hands copy_field the literal 1 as the left-sides field, and copy_model uses the literal 2 for constraints. Neither is tied to the wire field tables that define ReadCollection's rows or the model's rows. kObjectiveKey already reads its number from the model table, but it does so by tuple position. A compile-time lookup by name in the field table fixes both problems. A name that no row has throws inside a constexpr initializer, so it becomes a build error rather than a wrong number at run time.

ReadCollection and kCollectionFields live in an anonymous namespace in this file, so the copy code cannot look them up itself. I compute kLeftSidesField here from the "lhsides" row and expose it through a plain left_sides_field() function declared in the header. The model's "constraints" and "objective" numbers can be looked up where they are used. A test should check that the copy still finds left sides and constraints. It could also check that left_sides_field() matches the "lhsides" row in the collection's field table.